Ownership of sprites is handled by hand in this file: the splash objects and the shared sprite builder hand back raw pointers that each caller has to remember to delete. When one sprite is swapped for another this is especially fragile. Sprites should be released automatically when their owner goes away or replaces them. Ownership should be clear from the types, so that leaks and double deletes cannot creep in.

Today buildSprite returns a raw pointer that the header says the caller owns. SplashOrvix stores it in m_p_sprite and deletes it in its destructor. In settle() it builds the settled sprite, points the new Animation at it, deletes the old flying sprite, and then assigns the new pointer. That ordering matters: the old sprite may be freed only after setAnimation no longer refers to it. Splash and the ResourceManager manage their sprites the same way. I am changing buildSprite to return a std::unique_ptr<Sprite> and making the members unique_ptrs. The destructors then no longer delete anything, and settle() becomes a move-assign, which frees the old sprite at the same point as before.

Animation keeps taking a non-owning pointer through get(). I am not turning it into an owner, because the object has to hold the sprite across animation swaps. The headers need <memory>. A test should run SplashOrvix through settle() and destruction under a leak or address checker. It should confirm the settled sprite draws and the flying one is freed exactly once.